The folder chooser used to pick where backups go is awkward to use from the keyboard. Pressing Enter on a highlighted folder accepts the dialog with that folder instead of opening it. The Up button only moves the highlight one row and never goes to the parent folder. The chooser also always starts in the home folder, even when a backup folder is already stored.

It should open at the stored folder when that folder exists. Enter should open the highlighted folder, and accept only when the highlighted folder is the one already open. Up and Backspace should go to the parent folder, all the way to the root.

Right now `Up` reads `m_folders->currentRow()`, moves the selection one row up when the row is above zero, and refreshes the path field through `ShowSelected`. It never changes the open folder. The constructor always calls `OpenFolder(QDir::homePath())`, and `Execute` does nothing to change that. Only a double-click opens a folder. Enter in the list is probably passed on to the dialog and ends up confirming, so a keyboard user chooses a folder they only meant to step into.

I'll make `Up` take `QFileInfo(m_current).path()` and open it whenever it differs from `m_current`. At a root the parent path equals the folder itself, so Up stops there rather than looping. For the keys, I'll install an event filter on `m_folders` instead of subclassing the list widget, because the list is a plain `QListWidget`. On Return or Enter, if the current item's cleaned path differs from `m_current`, the filter opens that folder and eats the key. If the highlighted item is the open folder, the key passes through so the dialog's normal Enter handling confirms. I still need to check that the OK button is actually the default for that to work. Backspace calls `Up` and is eaten. The Enter comparison relies on `m_current` already being cleaned by `OpenFolder`, which I should confirm.

For the start folder, the dialog wrapper gets a `StartFolder` member. `Execute` opens it only when it is non-empty and `QFileInfo` reports a directory; otherwise the home folder stays. The callers that pick a backup folder, the main form's backup chooser and the rebuild form's copy-first step, set it from the stored `BackupFolder` setting. The header needs the `eventFilter` override and the new member.

A test should pin down the full sequence. Start at a stored folder that has a subfolder and check that the chooser opens there. Press Return on the subfolder and check that the dialog stays open and the subfolder is now current. Click Up twice and check that the chooser lands above the starting folder. Reopen the starting folder and press Return, then check that `ChosenFolder` returns it with its trailing slash.